The main-window test that types every case of the shared value table into the grid only runs against our own tarvix-slave. A libmodbus peer may decode requests differently, so a wire mismatch there would go unnoticed. The same typed-write-and-read-back check should also run against the libmodbus peer, with the two runs reported separately.

Today typedValuesWriteAndReadBack starts a SlaveProcess with only the "--log" argument. That gives the default tarvix-slave binary, so every typed value ends up checked against our own slave. If our register encoding for function 06 or function 16 drifted, and our slave drifted the same way, the test would still pass. A second, independent implementation catches that. I don't want to copy the test body, so I'll make it data-driven with QTest. A _data function adds a bool column "libmodbus" and two rows, "tarvix-slave" and "libmodbus peer". The test reads the flag with QFETCH and passes PeerPath() or SlavePath() as the program to SlaveProcess. Each row shows up as a separate result, so a failure points at the peer that broke.

To do that, SlaveProcess has to accept a timeout and a program path, which I pass as 120 and the chosen path. PeerPath also has to exist. Both live elsewhere, so I still need to check them. The peer also has to accept the "--log" argument. The _data slot is declared just before the test among the private slots. The comment above the test gains a line saying it runs over both peers. The assertions stay the same: one request with the hand-worked registers, the value read back in its cell, and the cells it covers left empty.